Opening a large Windows-1252 script into a script pane is slower than it should be. The file's bytes are decoded to UTF-16, every lone CR or lone LF is turned into CR LF, and the result is then re-encoded to UTF-8 for the editor. Each step builds a full copy of the text. I want the pane's text produced straight from the file's bytes in a single pass, with exactly the same result as the current path: the same characters and the same CR LF line breaks. Big scripts should then load without the extra copies and passes.

Right now decodeWindows1252() maps each byte through kDecoding into a span of char16_t. The header says the pane's line breaks follow withCrLfLineBreaks(), so for a pane the text probably goes from UTF-16 to a CR LF form and then to UTF-8 through something like paneBytes(). That is at least three full-size buffers and three walks over a text that is mostly plain ASCII. The pane itself only wants UTF-8 bytes, and ScriptPane is gaining replacePaneText(std::string_view) to take them as they are. So I can build the UTF-8 directly from the Windows-1252 bytes.

I'll build a second constexpr table, kUtf8, from kDecoding. Each entry holds the one to three UTF-8 code units of a byte's character. No code unit is ever four bytes, because every entry in kDecoding is a single char16_t below the surrogate range. With the table I can size the output exactly in paneUtf8Length() and write into a string that is never reallocated. The line-break rule goes into the count too. CR and LF each count as 2, and every CR immediately followed by LF gives back 2, so a CR LF pair counts as 2 in total and a lone CR or lone LF also counts as 2. The writer then copies ASCII runs whole with find_if and std::copy, stopping only at CR, LF or a byte of 0x80 and up. At a break it writes CR LF and skips an LF that follows a CR. At a high byte it copies that byte's units from the table. An assert checks that the write pointer lands exactly at the end of the string, so any disagreement between the count and the writer shows up in debug builds.

The other way the code suggests is to call decodeWindows1252() and convert the result afterwards. That keeps the UTF-16 buffer, and avoiding it is the whole point. A per-byte table lookup for every character would also work, but it gives up the cheap bulk copy of ASCII runs.

The edge cases need care. In "\r\r\n" the first CR is lone and the second pairs with the LF, so the result is two breaks. A CR as the very last byte has nothing after it and must still become CR LF. The input may be empty. A NUL byte is ASCII and is copied like any other; putInPlace() already passes the length, so NUL survives in the pane. Bytes in 0x80–0x9F whose characters lie at 0x800 or above need three units, and the exact-size count has to agree with that.

Alongside this, putInPlace() moves to std::string_view, kBulkBytes becomes a long to compare against the view's length, and the loading caller still needs to switch to the new function and replacePaneText(). Tests should check that the new output matches the old decode, CR LF and UTF-8 path for all 256 byte values, for mixed CR, LF and CR LF input, for "\r\r\n", for a trailing CR, and for empty input.